In the Qt build, text typed into a grid cell and left without Enter lands in the wrong cell when the user clicks another sheet's tab, or when code switches sheets. It ends up in the same cell position of the new sheet. The entry should finish in the cell and sheet where it was typed. If the owner refuses the text, the sheet should not change.

On Windows the editor learns of its loss of focus at once, so an edit ends in its own sheet before a tab press acts. Under Qt the focus-out arrives only after the event that moved the focus. So CSGTab::OnLButtonDown and SetCurrentSheet run while m_editInProgress is still set. The switch happens first, and EditFinished then stores the text in the new sheet's cell. I want one CSGCtrl entry point that finishes the edit synchronously before anything else acts. It calls m_editCtrl->OnKillFocus() itself if the editor has already lost focus. If the edit still goes on, it moves the focus to m_CUGGrid and calls OnKillFocus() if the focus-out still hasn't run. It answers 1 when the edit goes on because the owner vetoed the text.

SetCurrentSheet should return early, with a new result 2, when the edit continues. The tab press should be dropped so the strip and m_currentTab stay as they are. Tests need to cover both a tab click and a programmatic switch. The text must appear in sheet 0 and not sheet 1. With a veto, the sheet must stay 0 and the editor must keep focus.